With automatic retrace turned on, finishing a view command should repeat the last stored raytrace so the rays follow the model, and "repeat last trace" should do the same. Today both only work when a test or host has installed a hook. In a normal session nothing is retraced and the rays go stale.

Right now CQelView::RepeatLastTrace and FinishViewCommand each call shellState().repeatLastTrace on the document, and only when that hook is set and a document exists. When no hook is installed, which is probably the normal case outside tests, both calls do nothing. The stored trace is never rerun, even with autoRetrace on. The real work should go to the raytrace manager, theRaytraceManager->RepeatLastTrace(). The hook should still take priority so tests and hosts that set it keep their behaviour.

The two call sites would otherwise repeat the same null checks and the same fallback, so I'm putting that in one small file-local helper that both use. A missing document still means nothing runs. A missing manager also means nothing runs. The intensity refresh and the redraw stay where they are. The test defines a lamp, places it and runs a cone trace, then deletes rays.dat. With autoRetrace at 0, FinishViewCommand must not recreate the file. With it at 1, the file must come back with the same contents as before.